The test host's report decides which groups an add-on owns by looking for "SGPset_" in the group name. That misses groups the module really works with and counts others it never touches. When the module renames a group, property or definition, the values and expression lists it keeps under the new names are reported as lost or not re-applied. Ownership should follow what the module did. Values and lists that survive a rename should count as kept and show their old names, so the report reflects real data loss.

Today the snapshot code picks groups with IsOwnedGroup, a substring test for "SGPset_". ValueSnapshot::Take filters on that, and the results header has values, reapplied and notReapplied, with one Count by status. The name rule is a guess about the add-on. The module itself says what it owns, through the groups whose removal it asks for and those whose values it reads. So I drop the name test. Take then snapshots every value, SelectValues splits the values by a set of group names, and RunResults gains ownedGroups, in host order, and groupCount, so the report can print "N of M" with the names.

A rename shows up as loss because matching is by the same names. I can't just match by value, since equal values are common. So a rename candidate has to be a name pair that did not exist before the command and holds the value unchanged. For expression lists I add FindRenamedExpressionLists. It takes namesBefore, the group and definition name pairs from before the command. A matched list leaves notReapplied, and the re-applied list it became is marked through renamedFrom. The tie-break prefers the same definition name, then the same group. Each re-applied list answers only one old list, so two identical old lists can't both claim one new list. CountRenamed counts kept rows that carry a rename, for the summary.

Tests should check these cases. A renamed group is reported as kept and renamed. A renamed definition with changed expressions stays not re-applied. A target name that already existed before the command is never a rename. Two equal lists pair off one to one. A module that owns nothing prints "none".